The lock check over entry-line statements spends too much effort on work whose result it rarely needs. Each statement is first checked for being an insert into MV_ASIENTOS with a general case-insensitive search. Then every parsed insert has its amount turned into a currency value and its side stripped of quotes, even though only the comparison against a deletion's condition ever reads those two values. With many statements in a batch this adds up. The checks should give exactly the same answers as today and simply do less work on the common path.

Today `EsInsercion` calls `Busca`, which goes through `Conv::InStr` with case-insensitive comparison, just to learn whether kInsercion appears anywhere in the statement. `LeerInsercion` parses the statement with `InsercionArmada::LeerSentencia`. It then reads four columns through a local lambda: CUENTA and Fecha with quotes removed, IMPORTE converted by `Conv::ValMoneda`, and [Debe-Haber] with quotes removed. It stores all four in an `Insercion`. The amount and side are consulted only in the matching loop that compares a deleted line against the insert, and only when the deletion's condition actually fixes `importe` or `lado`. For every other insert, that conversion is wasted.

For the first part I want a single pass over the text. There is probably already an ASCII-only case-insensitive contains helper, `ContieneAscii`, taking a `QLatin1StringView`. I need to check its semantics before relying on it. The needle "INSERT INTO MV_ASIENTOS" is pure ASCII, so an ASCII fold should match what the general search finds. One thing to confirm is whether `InStr` with case-insensitivity folds non-ASCII characters in the haystack in a way that could make something match. Since the needle has only ASCII letters, the answer should be the same. I will leave a comment stating the equivalence, because the kInsercion constant still feeds `LeerSentencia` and must stay in step with this literal.

For the second part, instead of computing the amount and side eagerly, `Insercion` keeps the parsed `InsercionArmada` itself and exposes `Item`, `Importe()` and `Lado()` as members. Cuenta and fecha stay as fields, read once, because the loop uses them for every candidate. The parsed insert gets moved out of the optional into the struct rather than copied, so `leida` can no longer be const. `SinComillas` has to be declared before the struct now. Caching the lazily computed values would add mutable state for no gain, because each insert is compared a handful of times at most.

Edge cases stay as they are. A missing column still reads as an empty string because `Posicion` returns less than 1, so `Importe()` of a missing IMPORTE is whatever `ValMoneda` gives for an empty string, exactly as before. The order of the checks in the loop is unchanged, so the amount is only computed after the account and date have already matched. Any other users of `ins->importe` or `ins->lado` in the file must switch to the member calls. I should search for them.

Tests should pin down a few things. `EsInsercion` must give the same result for mixed-case forms like "insert into mv_asientos", for the table name appearing mid-statement, and for near misses. A deletion whose condition names the amount or side must still match or reject an insert the way it does now, including inserts that lack the IMPORTE or [Debe-Haber] column.